When saving a repository file is refused, for example under a folder Windows protects, the save just fails and the text is stranded. The user should be told why and offered another file to save to, so the edits are not lost. Afterwards the editor should treat that file as the current one, as after a Save As.

Today RepositoryState::Save calls StoreText on filePath_ and lets any error propagate, so a refused write leaves the user with nowhere to put the text. The state layer is getting a retry loop that catches a Refused RepositoryError. It first tries the VirtualStore copy, and otherwise reports the refusal and asks for another path. It also reports renames through the host, which means RepositoryHost gains fileNamed, saveRefused and otherFileToSave. My job is the window side. fileNamed sets OpenDialog.lastName, so the open dialog follows whichever file the text now belongs to. That replaces TEVantor::openFile setting lastName itself before Open, which would be wrong once Open can swap in the virtual-store copy. saveRefused shows the message through the window's errorBox.

otherFileToSave goes through a new Dialogs::saveFile. It starts from the refused path and reuses the open dialog's filter. A nullopt result means cancel, and Save then returns without marking the text saved. The fake host in the tests records file names, refusals and requests, and it answers from a queue that declines when empty. The tests should pin down that a refusal with no virtual-store copy produces a request for another file at the refused path. After the user declines, the text stays modified. Saving to another file renames it and reports the new name. An ordinary open reports the name exactly once.